The app's navigation layer is never registered or set up at startup, so its classes can't be looked up by name and navigation events go nowhere. Startup should register navigation along with the other feature areas and route navigation events into the app's usual analytics log.

Today registerAllClasses calls a fixed series of per-area registration functions: startup records, core, views, account, startup, share and the rest. installApp then runs that, installs the data-model hooks and installs the page-chrome views. Nothing there touches the shell navigation module. Its classes are probably resolved through the same base::registerClass lookup as everything else, so missing registration likely means failed lookups. Its events also have no sink. I'll call registerNavigationClasses right after registerViewsClasses, since navigation probably builds on view classes, and before the account and startup areas that may push pages.

For events, I'll have installApp pass installNavigation a small lambda that forwards each event string to QNUGCSingleton::sharedInstance()->paramsLog. The alternative is having navigation call the singleton itself, but injecting a callback keeps navigation free of any startup dependency. That still needs a check on the other side. installNavigation has to come after registerAllClasses. A test should confirm that navigation classes resolve after installApp and that a navigation event reaches paramsLog exactly once.